The number-handling code for reports does not follow the formatting the rest of the project is moving to. Short `if` statements sit on one line, and one return expression wraps earlier than the wider line limit requires. I want this file to match the shared style so that a formatter run over the whole tree leaves it untouched. Behaviour must not change.

In `ReportNumbers::read`, two guards keep the `if` and its statement on one line. The first returns 0 when the trimmed text fails the number pattern. The second clears `*ok` when the parsed value is not finite. In `ReportNumbers::money`, the final concatenation of sign, `whole`, comma and `digits.mid(point + 1)` is split across two lines, although it fits within the wider limit the other sources now use. That style never puts a simple `if` body on the condition line, as the output-options helper shows. It joins wrapped lines back when they fit within the limit, as `toFile` and `pdfText` show.

I only move line breaks. The regular expression, the comma-to-dot substitution, the `isfinite` check and the rule that a value rounding to "0.00" carries no sign all stay as they are. Because nothing in the logic changes, no new test is needed. The existing number-parsing and money-formatting tests should still pass. Running the formatter over this file afterwards should produce no further changes, which is the check I care about.